Every triangle draw pays for memory it could reuse. Each pipeline probably sets up its own tile queues, and each tile of a shaded draw heap-allocates a pixel-shader batch with its lane storage. With many small draws this per-draw and per-tile setup costs time. Storage should persist across draws while drawing output stays identical.

Today the TrianglePipeline constructor emplaces raster_ with only the attribute range, cull and clip settings, and the tile shape, so the rasterizer probably creates its own queues for every pipeline, and so for every draw. I want the caller to own the queues and pass them in as TileQueues& so they live from draw to draw. That means a new constructor parameter, handed first to raster_.emplace. The header comment must say the queues have to outlive the pipeline, like the pixel shader. The rasterizer's constructor and every caller that builds a TrianglePipeline still need a look and must be changed to supply the queues. I choose a caller-owned reference over a static inside the pipeline because the owner then decides lifetime and sharing.

In the same change, drawTile stops heap-allocating a PixelShaderBatch. It builds the batch on the stack and uses thread_local PixelLanes, zeroed once. Lanes a batch leaves unused keep earlier data, but nothing reads their results. A batch now keeps only the fog attribute of each quad, since colours reach only the shader. A test should check that back-to-back draws sharing queues give the same pixels as separate fresh draws.